Settings warnings in the log window misbehave in two ways. A broken or unwritable settings file is reported once per session only. When a new run's power-on clears the log, or the window is cleared some other way, the warning never comes back, so the new log hides a real fault. Also, the power-on reads settings while an install line such as "Graphics: Installing..." is still open, so the warning lands in the middle of that line and splits it. Each cleared log should carry each warning once, always on a line of its own.

Today the settings store decides once whether to complain. In FileSettingsStore::Open a parse complaint is logged only when parseReported is false or the file's hash has changed. Save flips writeFailureReported with an exchange and logs only on the first failure. Both flags are cleared only when the fault goes away. The lines go out through LogLine, which calls Append on the log window. Append on the hand-over just queues the text behind whatever came before, whichever thread sent it.

That gives the two symptoms. The flags know nothing about the window, so a new run's power-on clear removes the only copy of the warning and nothing puts it back. The existing main-window test even expects zero warnings on the second run. Separately, the power-on's first settings read happens while the run thread has printed "Graphics: Installing..." without its " OK." yet. The warning is queued in that gap and splits the line.

For the first problem, the store should remember which log it last warned in, not just whether it has warned. I plan to have the window count its clears, in the same order as the text, and expose that count. A small record per warning keeps the window pointer and clear count at the time it was given. The warning is due again once either one differs. Both warnings share reportLock, so the write-failure path moves off its atomic exchange and onto the same lock. For the second problem I will not make the store wait for the line to end. The writer of the open line may be the very thread asking, as when the run reads settings inside its own install, so waiting could deadlock. Instead the hand-over tracks whether the queued text ends in an open line and holds the report. The report is spliced in right after the first newline of the next appended text, and it never waits on the GUI. The base Target gets default Report and Clears that just append and say 0, so other windows keep working.

There are several edge cases. Two reports held behind the same line must come out in order. A line can end partway through a later text such as " OK.\r\nPPU: Installing...", and the held report belongs after that newline, not after the whole text. Batched trace text should end the line just as plain appends do. A clear while a line is open discards the line, so held reports must open the new log rather than vanish. A report arriving between whole lines stays exactly where it came.

The other existing test, the one expecting no warning on the second run, has to change. It should expect one warning per run, starting its own line, and the install line intact. The clear count needs to be atomic, since the store reads it from other threads.

In this file I want two tests. A HandOver table test drives Append, AppendBatched, Report and Clear from the run's thread or the GUI's and checks the exact final log for each of the cases above. A RunLifecycle test spoils a settings file in both ways: one is a folder in the file's place, so it cannot be written; the other is a truncated section header, so it cannot be parsed. It then does two accesses per run over two runs, and afterwards a bare clear. It serves a little longer after the warning shows so a duplicate would show too. Then it checks for exactly one warning and one line starting with the expected prefix and naming the file, with the lifecycle lines unchanged.